Every guarded call into the module checks whether the dict watcher is still set by re-watching a probe dict. This happens even when the same call has already confirmed it. That repeated check costs time on hot member calls. The watcher only needs to be confirmed once per call into the module.

Right now `watcher_alive` calls `PyDict_Watch(dict_watcher, watch_probe)` each time it is asked. A single member invocation can ask several times, so the check is repeated. The watcher id can only be cleared by other code. That code runs between our calls, or inside a call of its own that re-enters the module. So one successful probe per entry into the module is enough. I will keep a `calls` counter and a `probed_in` marker in the gate. `watcher_alive` returns early when `probed_in == calls` and the id is still non-negative, and it records `probed_in` after a successful probe.

For this to hold, every entry point has to bump the counter. `invoke` here does it first, before the frame is built. The scan's `scan_iternext` needs it too, and probably a class's call and the other scan entry points such as `scan_send` still need checking. A counter is cheaper than hooking watcher-clearing, which we cannot observe. A test should clear the watcher id between two member calls and check that the second call notices the loss and falls back.